In a right-to-left translation such as Arabic, captions with a mnemonic come out broken. The underlined letter stands cut off from the rest of its word, and so do the letters around it. Qt's own Arabic "&Yes" shows this, and Devanagari captions have the same problem. Words in joining or combining scripts should be drawn whole, with the shortcut key still working. Latin mnemonics should keep their underline.

Separately, under desktop styles that add pictures to dialog buttons (as GNOME's does), a message box's buttons in right-to-left put the picture in the middle and push the caption over the button's edge. Message box buttons should show their captions alone, in every direction.

Two separate defects show up in right-to-left translations, and I want tests that pin each down next to the existing rightToLeft checks in TestTranslation. The first is in how a mnemonic is drawn. Its underline is a text format of its own applied to one letter, and Qt shapes the text on each side of a format change separately. In Arabic or Hindi, the marked letter therefore loses its joining or combining with its neighbours. The fix lives in PlatformStyle, which gains drawItemText and drawControl overrides guarded by the QVO_QT_UNTESTED version check, like the other Qt 6.4 workarounds there. When the mnemonic falls on such a letter, the style draws the text without the underline, and the key still works.

The test must not depend on glyph shapes. I render each caption twice, once as given and once with the ampersand removed, and compare the two images. If the word stays whole and no underline is drawn, the two grabs should match. If the mnemonic is on a Latin letter, they must differ, because the underline is there. The data covers a button, a check box and a menu item, since these reach text drawing by different routes: a menu goes through drawControl, while buttons and labels probably go through drawItemText. It places the mnemonic on the first letter of a word, inside a word (أل&صق), on a Devanagari letter, on a plain Latin caption, and on a Latin letter in parentheses after Arabic (خروج(&X)). That last case matters: the rule depends on the marked letter, not on the caption's overall script, so the X must still be underlined. Every widget gets Qt::RightToLeft and is resized to its sizeHint before grab(), which keeps the two renderings comparable. The menu is built by hand and owned through a unique_ptr, so each drawing cleans up after itself.

The second defect involves dialog buttons. Styles that return true for SH_DialogButtonBox_ButtonsHaveIcons put standard icons on QMessageBox buttons. In right-to-left the icon lands mid-button and pushes the caption out. I could strip icons per dialog, but every message box in the application would need that, and any one that is missed shows the bug again. The cleaner fix is a styleHint override in ClassicStyle that answers 0 for that hint and defers to PlatformStyle for everything else. I also add an entry to the class comment explaining why.

The test environment's own style probably does not give buttons icons, so an override that did nothing would still pass. I therefore wrap Fusion in a small QProxyStyle that forces the hint to 1, put ClassicStyle on top of it, and install that through QApplication::setStyle. A qScopeGuard calls installStyle() afterwards so later tests see the normal style. This assumes installStyle is the suite's helper for restoring the style, which I should confirm. For both layout directions, the test builds a Yes/No question box, shows it so the button box has been laid out and polished, checks that there are exactly two buttons, and checks that each has a null icon. It reports the button text on failure.

New includes are needed for QCheckBox, QMenu, QMessageBox, QProxyStyle and the ClassicStyle header. I should confirm that the ui/design path resolves from the test target, and that qScopeGuard is reachable through the existing includes. The three new slots must also be declared in the test class.